Today, the send tool's command-line options for settings are each written out by hand. That includes the mail security options --security, --user, --auth, --cafile and --password-command. The settings reader and the help text each keep their own lists of keys as well. Adding a setting means changing several places that can drift apart, and send has no way to accept every setting as an option. Every setting that has an option should become a command-line option for send, with the same names and value placeholders the help shows. Password should still take only the security options.

Right now AddSecurityOptions registers five valued options, each with its own literal name and value placeholder. TakeSecurityOptions reads each one back with SingleValue and copies it into a named field of EndpointOptions. The option is spelled "password-command", but the field it fills is passwordCommand. The endpoints and help code are moving to a shared table of settings keys (endpoints::SettingKeys). Each entry carries a section and key, an optional option like "--security", a value name, an environment variable, a pointer to the EndpointOptions member it fills, and a givenWith marker. Help now builds its option list from that table. If the tool keeps hand-written lists, the parser, the help and the reader will disagree as soon as a row is added.

So I want the parser driven by the same table. A helper walks SettingKeys, skips rows with no option or with givenWith set, and adds a ValuedOption named from the option minus its leading "--", using the row's valueName. The matching take step does the same walk, calls SingleValue under that name and assigns through the member pointer given.*key.given. A filter decides which rows count. Send takes all of them through AddSettingOptions and TakeSettingOptions. Password keeps AddSecurityOptions and TakeSecurityOptions, now filtered to the rows keyed security, user, auth, cafile and password_command. I filter by the file key and not by the option text because the key is the table's stable name. The take step also returns the rows it filled, because the caller probably needs to know which settings came from options, for example to report where a value came from.

Some edge cases need care. Rows with givenWith set are skipped in both the add and the take steps, matching how the help leaves them out, so the two stay consistent. Stripping two characters assumes every option in the table starts with "--". That is worth asserting in a test over the table. It also assumes each security row's option is spelled the way it used to be, for example password_command maps to --password-command.

The callers need checking: send must switch to the new all-settings pair, and its header must declare them. Tests should pin down four things. Send accepts every table option and fills the right member. Password still rejects a send-only option. A repeated option is still refused through SingleValue with the subcommand named. The returned rows list exactly the options that were given.